When a table rebuild fails while copying the existing rows into the rebuilt table, the error the user sees names the internal scratch table rather than their own table. The error should name the user's table instead, so the message makes sense to the user.

Right now, Rebuild creates a new table under kRebuildName and copies rows into it with an INSERT … SELECT from oldModel.name. If that INSERT fails, Rebuild returns Sqlite(db, rc). Sqlite builds the ErrorRecord straight from the SQLite handle. Any parameter in it (for example, the table named in a constraint failure) is the scratch name, which the user never created. I want that one error path to swap the scratch name for newModel.name. Since the rename follows the copy, newModel.name is the name the user will see.

I'll add a small helper alongside Sqlite. It calls FromSqlite, replaces every parameter that equals kRebuildName with the real table name, and then hands the record to detail::SetError. It only replaces whole parameters that match exactly. That leaves other parameters, such as column names or values, as they are. I'm not changing the generic Sqlite helper, because the scratch name only matters inside the copy step. The other steps of Rebuild keep their current error handling.

A test should rebuild a table whose existing rows break a new constraint. It should check that the reported parameters contain the user's table name and not the scratch name.